The fuzz harness still builds a full widget application, with an offscreen platform, whenever a target asks for one. Fuzz targets should not depend on the GUI stack at all. The harness should run every target on a plain core application and stay headless and light.

Right now LLVMFuzzerInitialize installs the quiet message handler and sets QT_QPA_PLATFORM to offscreen. It then creates either a QApplication or a QCoreApplication, chosen by the selected target's needsWidgets flag. That flag exists only because some target bodies construct widgets. I am moving targets to exercise engine-level parsing without widgets, and adding cameraList and planFile alongside. So nothing needs a QApplication any more, and I am dropping the needsWidgets field from Target. Keeping the flag and setting it false everywhere would leave a dead branch and the QtWidgets include for no reason. The offscreen platform variable goes as well, because it only matters when there is a GUI application.

The static argc/argv stays so Qt cannot consume libFuzzer's flags, and workFolder is still called afterwards. Every Target initializer in the target table has to lose its boolean, or it will not compile. The fuzz build probably should stop linking Qt Widgets; I still need to check that. Anything that translates text now goes through QCoreApplication::translate, and that needs only a core application. A quick check should confirm that each target, the new ones included, runs its regression inputs under a bare QCoreApplication without aborting.